The helper that reads a log line's timestamp accepts malformed stamps, such as missing digits, a missing closing bracket or odd number forms, and returns a plausible time for them. Only well-formed stamps should yield a time; anything else should report -1 so timing checks don't pass on garbage.

Today stamp_of finds the text, walks back to the preceding "\n[", and runs sscanf with "[%*d-%*d-%*dT%d:%d:%lf]". sscanf only counts conversions, so the trailing "]" is never confirmed. %d also tolerates signs, leading spaces and any number of digits, and %lf takes exponents. A truncated or mangled stamp therefore still returns 3 and gives a time. I want exact shape checking: four-two-two digit date, two-digit hours and minutes, seconds with exactly three decimals, then "]". A static std::regex anchored at the start does this, and its groups convert cleanly with stoi and stod.

I match against a 32-character substring starting at the bracket, which is enough for the stamp. substr clamps near the end of the log, and open+1 is always a valid position there. The file probably needs <regex> included, which I still have to check. A test should pin that a proper stamp returns hours*3600+minutes*60+seconds, and that a stamp lacking "]" or with one-digit fields returns -1.